When a URL download fails, the only thing that comes back is a flag and a ready-made sentence. Callers cannot tell a missing folder from a permission problem or from "every name was taken", and the download code formats errors its own way while the rest of the platform layer is moving to one shared failure value. Download failures should carry that same structured failure: its kind, the system error where there is one, the URL it concerns, and a message that still reads like "cannot create /tmp/a.tmp: Permission denied". Then callers can report and branch on it consistently.

Right now every failure path in the download code ends in a string. `describe` turns an errno into text, `cannotCreate` glues "cannot create " plus the path plus that text, and `failedWith` sets `result.failed` and `result.message`. The create steps switch over `platform::CreateStatus`, and `replaceFile` hands back a bare int. Once the sentence is built, the kind of failure is gone. A caller such as the scan fetcher can only pass the text along, or fall back to "nothing was downloaded".

The platform header already drops `CreateStatus` and `systemError` in favour of an optional `Failure` with an `ok()` helper. `removeFile` and `replaceFile` now return `std::optional<Failure>` too, and file reading and writing go through `failureFromSystemError`. So this file has to follow: it no longer compiles against the new header, and the strings it builds are what the new type is meant to replace. I make `failedWith` take a `platform::Failure` and set `result.failure`. I drop `describe` and `cannotCreate`. In each create loop I test `created.ok()` first, then `created.failure->kind == FailureKind::Exists`, in place of the switch.

I could build the sentence by hand at each call site and stuff it into the failure's message. That would repeat the step-plus-path formatting in five places, and it risks losing the kind and error number that the platform layer already filled in. Instead I add one small helper that takes the platform's failure and passes it to `platform::asStepOf` with the URL and a step text such as "cannot create " plus the path. The failure is then reported for the URL, and the file shows up in the message in front of the reason. The kind stays whatever the platform chose: AccessDenied, NotFound, and so on.

There are a few edge cases. In `fill`, an HTTP failure is passed through as `http.failure` untouched rather than wrapped, because it is not a file step. A close error becomes `failureFromSystemError(closeError, path, FailureKind::WriteFailed)` and then gets the "cannot write" step. Running out of names, after `kMaxNumberedNames` tries in numbered mode or `kMaxReplacementNames` tries in replacing mode, has no errno. I report it as kind Exists with error 0, subject the URL, and the existing "no free file name for/beside" text, since every name tried was taken. In `downloadReplacing` a failed `replaceFile` still removes the part file before returning, and the "cannot replace" failure names the target. The `(void)platform::removeFile(...)` casts stay: the cleanup result is still deliberately ignored, now as an optional rather than an int.

Outside this file, `URLDownloadResult` needs its `failed`/`message` pair replaced by an optional failure, and `saved()` and any other readers of the old fields need checking. The HTTP result evidently carries `failure` now, which is worth confirming. The scan fetcher already moves `download.failure` across and keeps a fallback when none is set. Other callers that print `message` probably need a look too.

Tests should pin down several things. Creating in an unwritable folder gives an AccessDenied failure for the URL, whose message starts "cannot create" and names the path. A missing folder gives NotFound. A target taken in SkipExisting/RefuseExisting mode still takes the existing-file path rather than failing. A clash in numbered mode moves on to "a (2).b". An HTTP error comes back exactly as the HTTP layer produced it. A failing replace leaves no part file behind and reports "cannot replace" with the target.